When the history is separated onto its own thread, the store on that thread keeps its own retention period and its own "store text" setting, which start at the defaults of 180 days and on. If the user changes how long history is kept, or turns off saving of author, text, avatar and author id, the other thread's store does not see it. Its purges and writes then ignore the user's choice. Both connections to the same file should always follow the owner's current choices.

Today `keepDays` and `storeText` are plain public members of ScanStore, with 180 and true as their defaults. Each instance carries its own copy. When StoreThread::separate() sets up `m_side`, it already shares the write turn and the HistoryHealth with the window's store, but not these two values. So the side store purges with its own keepDays. A write it makes for the window uses its own storeText, even after the window's store was changed. Health is already solved with a shared_ptr and shareHealth(). I'll do the same here: the choices go into a small HistoryChoices object held by shared_ptr. Each store gets its own copy at construction. shareChoices() swaps it for the owner's, and if passed null it falls back to a fresh default, like shareHealth does. separate() then calls `m_side->shareChoices(m_store->choices())` next to shareHealth.

Because the members become accessors (keepDays(), setKeepDays(), storeText(), setStoreText()), every place that assigned or read the fields has to be updated. That includes the benchmark and test programs that set keepDays to 180 or 365, and uses inside ScanStore itself still need a look. Sharing must happen before the side store is first used, so its opening purge already follows the owner's retention. Two threads now read the same object. Whether HistoryChoices needs atomics is for that type to settle. A test should change keepDays or storeText on the window's store after separate(). It should then check that the thread's store purges and writes according to the new values.